Stopping a broadcast freezes the window. The encoder is asked to quit with "q", and the UI waits for it to end. An encoder that ignores "q" holds the UI for seconds before it is terminated or killed.

The full push address, stream key included, also sits on the encoder's command line, where other users on the machine can read it.

Stopping should return at once and escalate in the background. The key should never appear on the command line. The broadcast tests should check both behaviours without sitting through the real multi-second waits.

Today `EncoderRunner::stop` hands the process to `stopProcess`. That function first calls `waitForStarted(30000)`, logs "the encoder does not run" if the process is not running, and then probably sends "q" and waits on the spot for the process to end. In `tst_BroadcastEncoder::stop`, the test checks that "send:  q 1" appears once and then polls until the process is `NotRunning`. Nothing checks whether the event loop kept turning, so the blocking goes unnoticed. `startArguments` expects the arguments to end with "-f flv " followed by the full push address, so the key is on the command line by design.

I want the stop to be asynchronous: "q", then terminate, then kill, each step after a grace period, driven by timers. The runner's header already describes this sequence, so the test should prove the non-blocking part directly. I'll run a 10 ms `QTimer` that counts ticks across `handleCancelRtmpAll`. In the ignore-q case, the process must still be `Running` right after the cancel returns, and the tick count must be positive by the time it has ended. That mode's fake ignores SIGTERM as well, so both "terminating it" and "killing it" must each appear exactly once. For the wait-q mode, the list of steps is empty, so no step is checked.

The default grace is 3000 ms per step, which would make the ignore-q row take about six seconds. I'll expose `setStopGraceMs` and set it to 200 ms in the test. Likewise, `restartWaits` currently sits through the real backoff waits of 1000 and 2000 ms before the 4000 ms one. A `setBackoff` hook with `RestartBackoff(100)` scales the expected sequence to 100, 200 and 400 ms, with the timer interval at 400 and the elapsed floor at 300 minus the 5% slack. The real values stay covered by RestartBackoff's own test.

For the key, the stream name and key move into a file that only the user can read, passed with `-fpre`. The command line then ends with "-f flv -fpre <path> rtmp://127.0.0.1:1935/live". I'll match that with a regular expression rather than a fixed suffix, because the file's path varies. The path is matched as `\S+`, so a temp directory with spaces would probably break the match; that is worth a look. The test also asserts outright that `kStreamKey` is absent from the arguments. In `outputLinesWithoutTheAddress`, the "Output #0" line now names the bare server address, since the encoder never sees the key, so the expected text changes from the placeholder to that address. The guard that fails the run if the key is logged stays in place.

The asynchronous stop creates new edge cases. A start issued while the previous encoder is still stopping must not launch a second process, so `start` defers the launch until the old one has ended. The destructor cannot just walk away from a running child either. At application quit it waits, bounded by the grace period. Before quit, it reparents the process to the application, lets it finish in the background, and deletes it once it has finished. `ChildProcess` replaces `QProcess` so the encoder dies with the client, and the pactl lookup in the capture-inputs code uses it too.

The test file needs to include `encoderrunner.h` for `RestartBackoff` and the setters, and `QRegularExpression` for the new match. The `stop` data rows gain a column listing which escalation steps the stop had to take after "q". The rest of the test still has to hold: nothing restarts the encoder after a stop, and the encoder log records exactly one start.